The copy dialog tests repeat the same boilerplate every time a question pops up. They cast the modal widget to a message box, look up a button by enum or by scanning for its label, click it, and copy out the question text by hand. This makes the tests long and brittle, and checks made inside those callbacks are easy to lose. There are also two tests that build the same dialog to check overlapping things. I want a test to answer a question simply by its button label, and to read back afterwards what was asked.

Today every place in this test class that scripts its answer to a question from the dialog hands `closer.actOnNext` a lambda. The overwrite-existing case does this, and so do the tape append/overwrite choice and `closeWhileRunning`. Each lambda does `qobject_cast<QMessageBox*>`, finds a button either through `QMessageBox::Yes`/`No` or by looping over `buttons()` and comparing `text()`, and clicks it. `closeWhileRunning` also captures the box text into a local and returns it. The tape lambda checks the question with `QVERIFY` inside the callback. That runs from the closer's timer, not from the test slot, so a failure there probably only leaves the lambda and does not stop the test where it should. The file needs `QMessageBox` and `QPushButton` only for this plumbing.

The fix belongs in the shared closer, not in this file. A helper there queues an action that finds a message box button by its visible label, with '&' stripped so mnemonics don't matter, and clicks it. If the label isn't there it dies with `qFatal` instead of silently doing nothing. For reading what was asked, `closeActiveModal` needs to fill `text`, `informativeText` and `icon` into the `Seen` entry before it checks for a queued action, not only on the default answer path. Then the test can assert on `closer.seen().last().text` after the click returns, in its own frame. I prefer this to keeping per-test lambdas with better asserts, because other dialog tests seem to need the same thing too.

With that in place, `closeWhileRunning` shrinks to queueing the answer, scheduling `reject` and clicking Copy. It no longer needs a generic `QDialog&` plus start button. Every caller passes a `SegyCopy` and its Copy button, so it takes `SegyCopy&` and returns nothing. The `choose` lambda for the tape can now click `raw.Copy` itself and check the question afterward. That removes the separate click after each call and puts the check on the real path.

While I'm here I'll fold `copyNeedsBothEnds` into the closing test. Both set input and output on a fresh dialog and copy in.sgy to out.sgy. The closing test's "No" run already does the full copy, so it can carry the enabled-state checks on InTapeBrowse and Copy. After the "No" run, it should also check that the progress bar is hidden and Copy is enabled again. The `QFileInfo::exists` check on stopped.sgy is redundant next to the directory listing check, which already shows only in.sgy and out.sgy, hidden files included. That listing is the stronger check, because it also catches stray temporary files.

There are edge cases in matching by label. The tape choices use long texts such as "Append after the last file" and "Overwrite from the start". Yes/No come from standard buttons whose text may carry '&', which is why the mnemonic is removed before comparing. If the modal isn't a message box at all, the button list is empty and the helper hits `qFatal` with the name of the missing button. That is the loud failure I want. Recording the text before the action runs means `seen()` carries the same information on both the scripted and the default path.

What the tests must still pin down is the exact question "The job is still running.\nStop it?" when closing mid-job. After "No", the job must finish with no errors and the output must match the input. After "Yes", the abort error and "  job aborted" must appear and no output file may be written. The tape question must start with "The tape in %1 holds %2 files." with the right count, 2 then 3. Closing must also go without any question once nothing runs.